The field dialog classes in the UI namespace still carry old prefixed names such as TFieldDialog, TMandatoryCheck, TFrameCookie, TfrmZwText and TfrmFileUpload. These names say little about what each class is and clash with the plain naming used elsewhere. Rename them to descriptive class names. The object names the widgets report at runtime, such as "TMandatoryCheck" and "chkPflicht", must stay the same, because lookups and tests depend on them.

Today the base dialog TFieldDialog holds the shared name, label, text-after, message, mandatory and cookie controls. Its two helper panels are TMandatoryCheck and TFrameCookie, and the concrete dialog TfrmFileUpload uses TMandatoryCheck. The rename is purely at the C++ level. I will rename the base to FieldDialog, the panels to RequiredCheck and CookieFrame, and the two dialogs to TextBlockFieldDialog and FileUploadFieldDialog. The setObjectName calls ("TMandatoryCheck", "TFrameCookie", "TfrmZwText", "TfrmFileUpload") and the child names like "chkPflicht" keep their current strings. Those are runtime identifiers that other code probably looks widgets up by. Leaving them alone keeps the change behavior-neutral. The model types such as TFormField and TFileFieldData are outside this scope and keep their names.

Every reference has to follow the rename: the header declarations, the out-of-line definitions, base-class constructor calls, qualified calls like FieldDialog::showEvent, the `new RequiredCheck` in AddMandatoryCheck and in the upload dialog, and the test helpers. Those helpers subclass the base and re-export `pages` through a using-declaration. Other dialogs probably derive from the base too and still need a look. The existing test, panelsHoldTheirValues, should keep checking the unchanged object names ("chkPflicht", "edtMeldung", "chkCookie") under the new class names. That way it confirms the runtime identity did not move with the rename.